Hosts that drive the Dualis controller cannot tell why it asks for finalisation without parsing the reason string that check_finalization_needed() returns, and stream_generate() drops that reason entirely, keeping only a flag. finalize() always refines in Chinese, whatever language the stream used, and it returns only the final text, so a host cannot reach the offline engine's own record, such as its word timings. Hosts need the decision and its reason as values, a finalisation that honours the stream's language, and access to the offline record. The existing calls, messages and results must stay exactly as they are.

Today check_finalization_needed() returns a pair of a bool and a string. The string is "already_finalized", "empty_buffer", "" or a formatted text such as "max_samples_reached(T>=M)" or "silence_timeout(Es>=Ds)". stream_generate() calls it and keeps only `.first`. finalize() takes its once-per-utterance claim under _finalize_lock and then calls refine_locked("zh") with the language fixed. refine_locked() returns only the punctuated text, even though it holds the engine's ResultList and could pass back the first record.

So the reason exists only as text, and a host that wants to branch on it has to match prefixes of a human-readable message. I plan to add a value type that carries the bool, an enumerated reason and the exact text. I keep the enum's comments tied to the text each value produces, so the two cannot drift apart. The old pair-returning function then becomes a thin wrapper over the new check, and the text is produced in one place. I leave that formatting code alone. It reads each value once so the message matches the count it tested, and I don't want to disturb that. For streaming I add a step function that returns the results together with the full check, and stream_generate() becomes a wrapper that keeps `check.needed`. Where the stream engine is missing, the default-constructed result must still mean no results and not needed. The default check has `none` and an empty text, which matches the old `{false, ""}`.

For finalisation I don't add a language parameter to finalize() itself. Callers and bindings probably rely on its current signature. Instead finalize_with(language) does the claim and the refinement, and finalize() calls it with "zh". refine_locked() changes to return a Refinement that holds the text and the first offline record, or a null record when the engine returned nothing or never ran. offline_refine() keeps returning `.text`. The `finalized` flag tells a host the difference between "already finalised" and "finalised with an empty text", which the old string return could not. The locking stays the same: the reader lock on _refine_lock is held from the test-and-set through the refinement. Because results now has its first element moved out, I have to drop the const on it and take the text before the move.

Edge cases: an early return in refine_locked (2pass disabled, empty buffer, missing engine) gives an empty Refinement, and finalize_with() still sets `finalized` to true afterwards, because the claim was taken. A second call returns `finalized` false with the same warning as before. The header's QUERN_EXCLUDES annotations must cover the new entry points.

Tests should pin several things. The needed flag and the text from check_finalization() must equal check_finalization_needed() for each reason. stream_step() and stream_generate() must agree on results and flag. finalize() must still equal finalize_with("zh").text. A second finalize_with() must return `finalized` false with empty text. And `offline` must be the engine's first record, or null when the engine returns an empty list.